The two RAM-code runners each carry their own copy of the stop logic: halt the core if it is running, clear the running flag, and free any slots that were posted but not yet waited for. The first runner's error helper also formats into its own buffer and calls the error callback directly, without the shared length cut. These copies should be folded into the shared helper code so the runners behave identically and cannot drift apart.

Right now RAMCODE_Stop and RAMCODE2_Stop are line-for-line the same. Each calls XRELAYARM_Halt when IsRunning is set, zeroes IsRunning, and walks aSlot turning RAMCODE_SLOT_POSTED entries back into RAMCODE_SLOT_FREE. Any fix to one has to be remembered in the other, so I'll move this into a shared function that takes a pointer to the running flag and the slot array. I'm not passing the runner struct because the two runner types differ. Only slots in the posted state should be freed. Others, probably those already waited for or holding results, stay untouched. Halt must only be called when the flag says the core is running. Stop must also stay safe to call twice.

The first runner's _Error formats with vsnprintf into a RAMCODE_MSG_SIZE buffer and calls pfErrorOut itself. That skips RAMCODE_Report's trimming, though _Error does its own null check on pfErrorOut. A variadic wrapper cannot forward its "..." to RAMCODE_Format, so I'll split a va_list variant out of RAMCODE_Format and have both _Error and RAMCODE_Format use it. The shared header then needs <cstdarg>. Tests should check three things: stopping frees posted slots and leaves the other states alone, halt is not called when the core is idle, and an error message longer than the limit reaches the callback trimmed to RAMCODE_Report's size.